In the plan's popup menu, under "Schema izometrica", the "Lista de apartenenta" and "Schita automata" entries do not open the client's own versions of those forms. They should, now that the client can show the listings they need, such as distinct rows ordered by power.

In buildMap, both entries are plain b.open calls naming the forms "mfapartenente" and "mfschitaizometrica", with no client flag. Their neighbour "Pentru desenare" opens "plan.segments", which by its form of name is probably already a client view. I take the client field on MenuItem to route an entry to a client-side implementation. Its exact effect on dispatch still needs a look. The two forms were probably left unflagged because the grid could only filter table rows, not pick and order them. DBGrid now takes a RowQuery through setQuery, so those forms can be built.

b.open appears to return the MenuItem it adds, so setting .client = true on the result is the smallest fix. A separate builder call just for this flag is not worth it. The ids, parents, captions and form names stay exactly as they are, so any lookups by those keys keep working. The two client forms themselves still need to exist and be registered under these form names, or the menu would lead nowhere. A test should build the map and check that these two items are flagged client. It should also check that "Pentru desenare", "Refresh" and the other popup entries are unaffected.